Waiting for a response always blocks on the condition variable, even when the answer arrives almost at once. For quick request/response round trips, the sleep and wakeup cost is larger than the wait itself, so latency suffers. Waiters should notice a response that arrives within a short window without sleeping. The existing deadline must still be honoured, and slow responses must still fall back to the blocking wait.

Today waitForResponse takes info.mutex right away and loops on info.done. It waits on info.condition either forever or until the deadline. On the other side, PendingRequests::complete sets response and done under the mutex and then calls notify_one. So even a reply that lands microseconds later costs the waiter a full sleep and wake through the kernel. I want a short busy-watch before the blocking path. It spins on an atomic flag in WaitInfo with acquire loads, putting a pause or yield hint between checks. It checks the steady clock only once every 32 spins so the clock is not read constantly. It stops after responseWatchTime. The flag lets the spin avoid fighting complete() for the mutex.

The deadline bounds the spin too. I compute the time left on the system clock and cap the watch at that. If the deadline has already passed, I skip the spin entirely. Either way the existing locked loop then runs as before and delivers the result, so the spin only shortens the wait and never decides the outcome.

In complete() I store answered with release after the mutex scope ends. A waiter that sees the flag then takes the mutex without contention and finds done already set.

WaitInfo has to gain an answered atomic<bool>, and responseWatchTime has to be defined somewhere. Both still need checking.

Tests should pin down three cases: an immediate reply is still returned, an expired deadline still times out promptly, and a slow reply still arrives through the condition variable after the spin gives up.